When an icon directory entry gives a width or height of 0, the reader takes the size from the bitmap header as-is. A tiny malformed file can then claim an enormous or negative size and make the reader produce millions of rows. Zero sides should resolve to a sane size.

Right now `TIconImageReader::Read` uses `fHeader.Width` when `entry.Width` is 0, and `headerHeight / 2` when `entry.Height` is 0, where `headerHeight` is the absolute value of `fHeader.Height`. Neither value is checked. The later override, where entry and header widths disagree, already guards itself with `fHeader.Width < 2048` and `headerHeight < 2048`. The zero-entry path has no such guard, so a crafted header with a huge width, or a zero or negative one, flows straight into the image dimensions.

I'll accept the header value only if it is greater than 0 and below the same 2048 bound. Otherwise I fall back to 256, which is what a 0 in the directory means in the format. I'm naming the bound once and using it in the override condition too, so the two checks can't drift apart. I'm falling back rather than rejecting the file because some icons may legitimately rely on the header. Edge cases are a header width of 0, a negative width, a header height of 1 (half of it is 0), and values just at 2048. Tests should cover a zero entry with an oversized header (expect 256), a plausible header (header value used), and a negative width (expect 256).